When I right-click a result cell in the main table and choose the result-sheet command from the context menu, the sheet does not start on the round of the cell I clicked. I then have to move to that round myself. The sheet should open on the clicked cell's round.

Right now showContextMenu maps each menu action to a command and, once the menu closes, calls run on the chosen one. Nothing about the clicked cell reaches the command, so resultSheet cannot know which round was meant. I don't want to change the signature of every command for one that cares about the round. Instead I'll keep a member, contextRound_, on Commands. It is set from view::roundOfColumn(view_.clickedColumn()) just before run and reset to -1 right after. resultSheet can then pick the matching round in sheet.rounds as the initial one.

For this I need the view/layout.h include, the new member in the header with its default of -1, and the matching code in resultSheet. Commands run from the main menu keep the default -1. I expect that to match no round, so the sheet's own initial choice stands, but that still needs a check. A clicked column that is not a round column probably gives -1 as well, which should also leave the sheet's own choice. A test should pin down both cases: a context-menu pick opens on the clicked round, and the menu-bar path and a later run see -1 again.